On the song detail page, tapping to post a review or a comment while signed out shows the line "ログインが必要です". Signing in afterwards leaves that line up, even though the sign-in has answered it. The kept draft is still ready to send. Separately, a deleted review can come back as editable when a list read that began before the delete answered lands after the delete's own reload. Both should be fixed.

In accountChanged, the branch for sign-out or the same account returning calls syncReviewRows, prefills from my review and syncs the editor, but never touches actionError. So a sign-in-required message outlives the sign-in. I clear it only when profileID() is set and actionError() equals kSignInRequired. Any other message, such as an empty-comment error, stays, because a successful action also leaves earlier errors alone. Tests need to cover a review and a comment on the first sign-in, and a review when the same account comes back. They should confirm the error is gone and that the draft body and canSubmit survive.

For deletes, setReviews currently prunes m_deletedReviewIDs of any id a fresh read no longer contains. That is wrong when reads overlap. The delete's reload can drop the id, and then an older read, begun before the delete answered, lands holding the review again, which makes it editable. Ids are never reused, so I keep them for the page's lifetime and drop the pruning. The header comment and the comment at the insert in deleteMyReviewTask should be updated to say this.